The service client helpers only accept a module's globals, but the signing procedures are moving to collaborators that a caller passes in as a mapping. The helpers should work with either source. That includes the "Error" message on a failed post, which should go through whatever `print` that source names.

Today `service_url` and `post_to_service` take a `py::Globals`. They read `CRVN_DOMAIN_URL`, and likely `requests`, by name. On a non-success response they call `py::print(names.module(), ...)`, which needs a module to resolve `print` against. A mapping-backed table has no module, so that call cannot stay. I am replacing `Globals` with one `Names` type that has two static factories, `of_module` and `of_mapping`. The helpers take it as it comes. Printing becomes `names.print(...)`, which calls the table's own `print` entry. I prefer this to keeping `Globals` and adding mapping overloads of every helper, because that would duplicate each function for no gain.

The request functions switch to `Names::of_module(module)`. Module lookup still goes through `global`, so rebinding a global still affects later calls. For mappings, a missing key now raises `LookupError` naming the key instead of `KeyError`. Tests should cover three things. A module-backed failure path still prints "Error". A mapping-backed call uses the mapping's URL and `print`. A mapping without `print` raises the `LookupError`.